Owning wrappers for OpenSSL objects are spelled differently across the project. The benchmark header defines its own aliases for keys and key contexts and writes out the full wrapper template for digests. A test file keeps a private alias for keys. The key-export code uses names that do not match the rest. A reader meets several names for the same owner of an EVP_PKEY, EVP_PKEY_CTX, EVP_MD, EVP_MD_CTX, BIO or parameter builder. I want one shared vocabulary for these wrappers used everywhere, with no behaviour change, and unused declarations dropped from the benchmark header.

The benchmark header declares EvpKey and EvpKeyContext as local aliases of tarvel::OpenSslPtr over EVP_PKEY and EVP_PKEY_CTX. RsaKeyFromNumbers, RsaKeyGenerator::Generate and the m_ctx members use them. The digest class spells out OpenSslPtr<EVP_MD, EVP_MD_free> and OpenSslPtr<EVP_MD_CTX, EVP_MD_CTX_free> in place. Elsewhere, the key-file checks define their own Pkey alias and a raw BIO wrapper. The read-digest timing writes the EVP_MD_CTX template inline. The export code uses ParamBuildPtr and ParamsPtr, while the other names in that file follow the OpenSSL type. Nothing is broken, but the naming is inconsistent.

I'll use one set of aliases in the tarvel namespace, named after the OpenSSL type: PkeyPtr, PkeyCtxPtr, MdPtr, MdCtxPtr, BioPtr, ParamBldPtr and ParamPtr. Then I'll switch every site to them. In the benchmark header, using-declarations for PkeyPtr and PkeyCtxPtr keep signatures short inside namespace bench. A separate bench-local alias would just bring the duplication back. The export code renames ParamBuildPtr to ParamBldPtr and ParamsPtr to ParamPtr, so those names match OSSL_PARAM_BLD and OSSL_PARAM. I still need to look at where these aliases are defined and confirm each one binds the same free function the old spelling did. Key and context ownership must not change.

The BigEndianBytes and WordsFromBigEndian declarations go from this header. I have to check whether their definitions and any callers go with them, or whether the callers rely on a helper declared somewhere else. Otherwise the build fails or leaves a dead definition. Because this is a rename, the test is that everything compiles and the existing benchmark and key-file checks behave as before. That covers RSA key building, key generation, digests and PEM reading, with no new leaks or double frees under a sanitizer run.